While a user works through the rules wizard trying different selections, every learned result is kept in the learning session for the rest of the session. Memory grows without bound over long sessions. Old results should be dropped once there are many, but the one on display must stay.

Right now LearningSession::Delivered ignores stale serials, clears the values from asked_, and stores the fields in learned_ under those values. Nothing ever removes an entry from learned_. Each distinct selection becomes its own key, so a user who keeps trying combinations just accumulates results. I could add an LRU or per-entry ages. That is more machinery than needed, because a dropped result can simply be learned again when it is asked for. Instead I'll set a fixed cap, kKeptResults = 64. Once learned_ goes over it, I erase everything except two keys: the current WithTried() selection and values_.All(). Those are the results the wizard shows or is about to show.

The new entry is not protected by that rule. If it is neither of those two keys, it gets erased along with the rest. That is fine because it was not being displayed. A test should pin this down. After pushing more than the cap through Delivered, the tried and all-values results must still be present, and learned_ must have shrunk. changed_() still fires afterwards.